When join is given a range of pics and a column count, the rows it works out can go past the 64 a sheet allows a side. Today there is no plain message for that case. A user who asks for too many pics in too few columns should get a clear error instead. It should name the range, the column count and the row count it would take, and tell them to give more columns. That way they can fix the command without guessing at the sheet limits.

The messages for the sheet tool sit in a table of SheetText keys paired with format strings, which sheetText fills through fillText. The tile limits are already worded there. tooManyTiles says a sheet has at most 64 tiles a side (2048 x 2048), but it speaks in pixel sizes, and that suits a sheet that is read in. For join, the columns come from the user and the rows follow from how many pics are in the range. When rows exceed 64 there is nothing that explains it in terms the user chose. Reusing tooManyTiles would print pixel dimensions the user never typed.

So I add a new key, tooManyRows, to the enum right after pastLastPic, with a comment listing its placeholders: first-last, columns, rows. I add a matching entry to the table with the text "{} in {} columns makes {} rows, more than a sheet's 64: give more columns". The first placeholder is the range as text, so the caller passes it preformatted. The check itself in join still needs a look. It must compute rows by rounding up count divided by columns and reject only when rows is greater than 64. Exactly 64 rows stays allowed. It should also run before any image work. While I am in the file I am rewrapping joinSummary and cutSummary to the formatter's line width; their output does not change.

A test should pin down the boundary: a range that fills exactly 64 rows passes, and one pic more fails with the full message text. Another test should check that the enum and the table stay in step, so that sheetText finds the new key.